In the effect stress test, a close that hangs blocks the whole test binary and never reports where it got stuck. This can happen if a worker pass never wakes after STOP, or if it waits for status-queue room. The test should fail quickly and clearly when an effect's close does not return in bounded time, rather than hanging the run, so that races around STOP and close show up as failures.

The stress test calls `effect->close()` directly in three places. One is inside the binder thread that stops, closes and reopens. Another is in the final check that the instance returns to State::INIT. The last is at the very end after the fresh open's blocks round-trip. If close ever blocks, for example on a worker pass stuck waiting for a wake-up or for room in the status queue, the test just hangs. That is the worst signal for exactly the race this test exists to catch. Other test files are moving to the same bounded close, so I want to reuse the helper from BoundedClose.h rather than write a local timeout. I'll swap each call for `closeInTime(*effect)` and keep asserting `.isOk()` where the return value was checked.

Inside the binder lambda the result was ignored before, and I keep it ignored. A failure there should come from the helper itself rather than from a status check. I should check how the helper behaves when it times out from a non-main thread; probably it reports a failure or aborts rather than leaving the thread hanging. The state and round-trip assertions stay as they are.